The header that declares the RTF figure PNG writer also exposes two palette helpers that are only internal steps. Figures with up to 16 colours go through a separate encoder that must match the general one byte for byte. The wanted outcome is one path to a figure's PNG, with the helpers private, that still keeps the image's physical size.

Today the header publicly declares `ExactPaletteImage` and `PalettePng` next to `RtfFigurePng`. In the implementation, images of 16 colours or fewer take their own route. `RowsOf4Bits` and `FillNibbles` build 4-bit rows straight from runs of one colour. A test then pins that route to be byte for byte equal to `PalettePng(ExactPaletteImage())`. That is two encoders for one format, and a public surface that exists only so they can be compared. I plan to drop the 16-colour route and let `RtfFigurePng` always build the palette image, write it with `PalettePng`, and fall back to Qt's writer above 256 colours. I will move both helpers into the anonymous namespace and fold their comments into the one on `RtfFigurePng`. I still need to check for other callers of the two helpers.

`PalettePng` writes the image's own dots per metre, and `ExactPaletteImage` does not copy them yet. So the palette image must take the source's `dotsPerMeterX` and `dotsPerMeterY`, or the figure's physical size is lost. The test can no longer compare against the helpers. Instead it should decode the PNG and check every pixel. The cases to keep are colour counts 1, 2, 3, 4, 5, 9, 16, 17, 40 and 300, including 17 and past 256, run lengths 4, 13 and 37, and widths 1 to 40. It should also check that the bit depth is the fewest the colours need.